The main menu screen is a bare window today. It has its caption and size, but no icon and no background picture. Hovering its entries shows nothing, and clicking them does nothing. Users cannot get from the menu to the Arabic words, English words, calculator, contact or pictures-and-words screens, and cannot quit from it. The menu should show a short description of whichever entry is under the pointer and clear it when the pointer moves onto the form itself. Each entry and menu item should open its screen and hide the menu, and the farewell entry should end the program.

Right now the Form4 constructor only passes caption, width and height to ui::Form and has an empty body. Nothing is connected, so the labels and menu items are dead. The screen also lacks the pencil-over-notepad icon and its main_menu.svg background. Every other screen is reachable only through this menu, so this one gap blocks the whole application. I'll add the icon and picture to the form options and wire up the signals in the constructor.

For hover I connect each label's MouseMove to a small slot that puts the matching description into Label5. Label1 and Label3 both lead to the Arabic words screen, so both show the Arabic-words text. Label2 shows the English text, Label4 the calculator, Label6 the farewell, Label7 contact-us and Label8 pictures-and-words. Those description strings are probably declared with the labels in the header; I still need to check they exist there. The form's own MouseMove sets Label5 to an empty string, so the text goes away when the pointer leaves an entry. This mirrors how the contact screen (Form5) uses its Label4.

For clicks, several entries lead to the same place. Label1, Label3 and the f_mun menu item open Form2. Label2 and f1_mun open Form3, and Label4 opens Form1. Label7 opens Form5, and both Label8 and f2_mun open Form6. Rather than repeat the show/hide pair in nine slots, I'll route them through one private helper that takes an app::FormId. That keeps the order fixed in one place: show the target first, then hide Form4. The order matters because, if the app treats "no visible form" as the end, hiding first could briefly leave nothing visible. Showing first means there is always at least one visible screen, and exactly one once the pair finishes, which is what the test helper visibleForm expects. The contact screen's back action (Image1_Click) uses the same order when returning to Form4. Label6 is the odd one out: it calls app::end() instead of opening anything.

The header needs declarations for all these slots and the helper, and it should include app/forms.h for FormId. The menu objects f_mun, f1_mun and f2_mun must exist there as ui::Menu with a Click signal, so that should be checked. The ui classes must provide MouseMove and Click signals, which the connect calls assume.

Tests should cover three things. Hovering each label puts the right text in Label5, and moving over the form clears it. Each of the nine navigation clicks leaves exactly the target screen visible and the menu hidden. Clicking Label6 makes ended() true. The new button(id, caption) test helper finds a screen's QPushButton by caption, so tests can probably use it to get back to the menu from the target screens and chain these checks in one run.